Message boxes, file dialogs and the folder chooser in the desktop program always open as children of the main window, whichever window asked for them. When a secondary window raises a question or a save dialog, the box can open behind that window or sit with the wrong parent. This is worse when the asking window is kept above all others. Every box and dialog should belong to the window it speaks for and stand above it. When no window is named, it should stand above the window currently in front. Scripted tests should keep working.

Today Platform derives from Reporter, so it takes show and beep from it. Every dialog method (openFiles, saveFile, saveFileAs, chooseFolder) takes only the request. In the Qt implementation each box and dialog is built with owner_.data(), the one window set through setOwner, which is the main window. Nothing in the interface lets a caller say which window it speaks for, so the toolkit cannot parent the dialog correctly, and a window with WindowStaysOnTopHint ends up covering its own dialog.

I want the window to be part of every call. Core code must not see Qt, so I add a small WindowRef that wraps an opaque const void*. It defaults to empty, can be tested as a bool and compared for equality. Forms make one from themselves through windowRef(this), and QtPlatform turns it back in ownerOf. ownerOf falls back in order: the named widget's top-level window, then the active modal widget, then owner_. Platform stops being a Reporter. Its show now takes a WindowRef, and beep stays without one. The core's work only knows Reporter and should not learn about windows, so I add WindowReporter, which binds a Platform to one window and forwards show and beep. Each form then passes its own reporter_ to offerToCreateFolder, savePalettesAs and its overwrite question. I could add a per-call owner to Reporter instead, but that would leak windows into core code.

Other things have to follow. The default Platform::saveFileAs must take the window and pass it to saveFile. Every override needs the new signatures: QtPlatform, and probably the scripted test platform, which should record the window it was asked for. Every call site needs a window, and any other forms that call platform_ need the same treatment, which still needs a look. On the Qt side, a dialog whose owner has the stay-on-top hint must get that hint too, or it opens behind its owner. The message box is built with explicit Dialog flags for this reason.

Tests should check that each dialog call reports the window it was given. They should check that WindowReporter forwards show with its bound window, and that an empty WindowRef compares equal to the default. Where practical, they should check that ownerOf picks the active modal widget when no window is named.